Several account screens (configure, country-code picker, logged-out, login form, about) each define their own small private page widget that reports resizes back to the controller, and each repeats the same white-background setup in loadView. The duplication should be consolidated so that every account page gets the same behaviour from one shared place and future screens stop copy-pasting it.

Right now PLConfigureScreenViewController::loadView builds an anonymous-namespace ConfigurePage, a QWidget subclass whose resizeEvent just invokes a std::function. Here that callback is layout(), which keeps the centred block in the middle. loadView then turns on autoFillBackground and sets the palette's Window colour to white. PickerPage, LoggedOutPage, FormPage and AboutPage repeat the same class and the same palette lines almost word for word. FormPage differs only in its callback, which is viewWillLayoutSubviews instead of layout.

I'll move this into one shared widget in ui/account, PLPageView. It takes the resize callback and applies the white filled background itself. Each controller then builds it in one line. Keeping the callback as a constructor argument, rather than hard-coding a layout() call, lets the login form keep its different hook. ConfigurePage and its comment go away, and this file gains the include. A test should check two things for each screen: that resizing the page still triggers its layout, and that the background is still filled white.